In extended (interpreter reach) reading, three things give wrong or noisy results. First, any `extract()` call makes every unset variable read as request data. That includes an extract of `parse_url` output. Meanwhile `parse_str` of the query string does nothing of the kind. Second, a call such as `f($b, $a)` into `function f($a, $b)` can bind the wrong values, because a parameter may shadow a variable that a later argument still has to read. Third, a helper called many times has its body's calls reported again on every walk, up to the bound. This floods the rules with repeats that add nothing.

The wanted behaviour:

- Only request data that is extracted or parsed into the scope should taint unset variables.
- Arguments should keep their caller-side values when parameters are bound.
- A repeated call whose arguments are of kinds already seen should still yield its return value, but should report nothing further.

Today `php_call_wrapper` sets `php_extract_called` whenever the name is `extract`, whatever the argument. After `extract(parse_url($p))`, a later `system($a)` is therefore reported as `$_POST_DATA` in both modes. `parse_str($_SERVER['QUERY_STRING'])` is the classic way request text lands in the scope, and it sets nothing, so `system($c)` stays `$c`. In reach mode I want the flag set only when the argument stands for request data. For `extract` that means the first argument is a request array, which has an `item_marker`, or is marker text. For `parse_str` it means exactly one argument of request text. A second argument is a result array, not the scope. The plain mode keeps its old rule: any extract sets the flag, and `parse_str` does not. The existing tests for that mode should keep holding.

For function walks, `php_function_call` binds parameters one by one and reads each argument only when it binds it. That is probably why `f($b, $a)` into `function f($a, $b)` gives the wrong second value: once `$a` is bound to `'B'`, the argument `$a` reads the new binding. The fix is to read every argument's value first, resolving a `$` word through `php_reference_globals`, and only then bind.

The repeat problem is real-code noise. Helpers get called dozens of times, and each walk reports the same inner calls until `QZ_MAX_WALKS_PER_FUNCTION` cuts it off. I could simply walk each function once. But then `f(w('sys'))` would lose its return value, and a later call with request data would never reach `k`. Instead I key each walk on the kinds of its arguments: request data, decoded text, or anything else. A walk with a new kind signature reports as before. A walk with a signature seen before still runs the body, so the return value flows, but runs it quietly. The call wrapper then skips `qz_engine_call_fcall_filter` while the innermost walk is quiet. The call to the function itself, made from the caller's scope, is still reported, as long as that scope is not quiet.

For edge cases: request kind counts marker text, text containing `_DATA`, and request arrays. Quiet walks still count toward the per-function and per-scan bounds, because the counters are bumped before the signature check. Nested calls inside a quiet walk inherit the quiet state only through the walk stack. A nested function called with a new signature probably starts its own non-quiet walk, which seems right.

The tests need updating. The lines test becomes a richer program. `w(1)` walks aloud. `w('sys')` has the same kind, so it is quiet, but `f` still gets `sys`. `w($_GET['a'])` is a new kind and reports `k($_GET_DATA)`. The bounded test no longer works with a thousand `w(1)` calls, since only one would report `k`. I build nine kinds of argument pairs from request data, decoded text and a literal, repeated a thousand times. All `k(` reports together should equal the per-function bound, and `w(/|/)` should appear 1000 times. This probably assumes the bound is not above nine.

I also add cases for extract of `parse_url` against extract of `$_REQUEST`, for `parse_str` of the query string, and for arguments being read before binding. The option-flags comment describing the extract rule needs rewording to match.